The heap-measuring helper for the tests only recognises AddressSanitizer. Under ThreadSanitizer it falls back to the executable's own malloc counter, and that counter does not report real usage in such a build. It also subtracts pooled free cell bytes, and that no longer matches how the library now hands out cell blocks: cells are shared across threads and may come from an allocator other than malloc. Heap measurements should be correct under either sanitizer and in a plain build, so the multi-threaded suite can run under ThreadSanitizer.

Today the helper sets HEAP_UNDER_ASAN when GCC's __SANITIZE_ADDRESS__ is defined, or when clang's __has_feature(address_sanitizer) holds. In that case liveHeapBytes reads __sanitizer_get_current_allocated_bytes. Otherwise it reads countedHeapBytes from HeapCount.cpp. In both cases it subtracts Platform::detail::pooledFreeBytes(). A ThreadSanitizer build therefore takes the malloc-counter path. Since the sanitizer owns the allocator there, that counter probably sees nothing useful. The new threaded suite is meant to run under TSan and includes this header, so this breaks it.

I'll widen the detection to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename the macro HEAP_UNDER_SANITIZER so the name fits both. The sanitizer runtime's allocator interface supplies the byte count in both cases. The pool correction has to change too. The library no longer keeps per-thread free pools. Cell blocks may come from mimalloc when SUITE_CELLS_FROM_MIMALLOC is set, and that memory never passes through the counted malloc. So instead of subtracting free pooled bytes, I add cellBytesOutsideMalloc(), the bytes of live cells held somewhere the count can't see.

One edge case matters. The library drops SUITE_CELLS_FROM_MIMALLOC under either sanitizer, so in those builds cellBytesOutsideMalloc should return zero, and the sanitizer count already includes the cells. My sanitizer test here has to match the library's exactly, or cells would be counted twice or not at all. Tests should check that live heap bytes return to baseline after cells die. That should hold in a plain build, in a mimalloc build, and under TSan, including when cells are freed on a different thread than the one that made them.